Three test suites for the server and bound client data sets each carry their own copy of the small helper that builds a typed field on a data set. The copies have drifted, and only one can set provider flags. I want one shared helper that every suite uses, so the suites stay consistent.

Right now this suite defines a DataField template. It creates a field of type T owned by the TServerGenCDS, sets the name, sets the size only when it is greater than zero, and sets provider flags, defaulting to pfInUpdate | pfInWhere. Then it attaches the field to the owner's ClientDataSet. The two sibling suites have a shorter copy that never touches provider flags. This suite needs the flags argument, because its key fields pass kKey. So the shared version has to keep that parameter and its default, and the other two suites simply call it without the argument.

The open question is whether applying the default flags to fields in those two suites changes what they check. I still need to look at what a fresh field's provider flags are. If they differ, the shared helper may need to leave flags alone unless a caller asks for them.

Each suite then includes the shared header and drops its local template. The header must be safe to include from several translation units. A template in a header is fine as long as every translation unit sees the same definition of it.

The tests should pin down that fields still get the right name, size and data set, that key fields still carry kKey, and that all three suites keep passing.